`load_image` hands caller bytes straight to stb_image, and a few small crafted inputs make it misbehave. A JPEG whose Huffman table claims more than 256 codes makes stb_image 2.27 write past the ends of its fixed-size tables. A BMP of a few dozen bytes can claim huge dimensions, and stb decodes it into hundreds of megabytes of zeros. Any format whose header claims enormous dimensions can trigger multi-gigabyte allocations. `load_image` should refuse such inputs by returning nullptr before stb decodes them. Ordinary images must keep loading as they do today.

Today `load_image` is a thin wrapper around `stbi_load_from_memory`. Whatever header stb reads decides how much it allocates and what it writes, and the wrapper applies no policy of its own. Every problem I'm looking at is a case where stb trusts a header field too far. Since stb already returns nullptr on failure, refusing early by returning nullptr fits the contract callers already handle.

There are three separate causes. First, stb_image 2.27 builds a Huffman table from the 16 code counts of a DHT segment without checking that they sum to at most 256. It then writes that many bytes into 257- and 256-byte arrays. Second, stb's BMP reader treats missing pixel rows as zeros, so a short file with a large width and height decodes into a huge buffer. Third, any format can declare dimensions that make the output allocation enormous.

I'd rather not edit the stb header itself, so I'll check the input before stb sees it. For the general size problem, `stbi_info_from_memory` already parses headers for every format stb supports. I'll multiply width and height in 64-bit and refuse anything above a pixel cap of 2^28. That is exactly 16384 × 16384, so that size still loads.

The JPEG check has to find the same DHT segments stb's decoder finds, or it is useless. So I'll walk the markers the way stb does:
- Leading 0xFF fill bytes are skipped, and anything that doesn't start with SOI passes through untouched.
- Each marker is found as an 0xFF run followed by a code. 0x00, restart markers, 0x01 and a repeated SOI are stepped over, and EOI ends the walk.
- Other segments are skipped by their big-endian length.
- After SOS, the entropy-coded data is skipped up to the first 0xFF that is neither stuffing (0xFF 0x00) nor a restart marker.
- Inside a DHT segment I'll loop over tables while the declared length has bytes left, summing the 16 counts and refusing when the sum exceeds 256. If the class/id byte is one stb rejects, I'll stop and let stb report its own error.
- Reads past the end of the buffer return 0, matching stb, so truncated data is judged the same way stb would parse it.

For BMP, I'll read the info-header size at offset 14. A 12-byte core header has 16-bit width, height and bpp. Otherwise width and height are signed 32-bit values, and I take their absolute value because negative heights mean top-down images. The row size is padded to 4 bytes, and the check is that row size times height fits within the file length. Comparing against the whole file rather than the pixel data alone is a little lenient, but it keeps legitimate files safe from false refusals. Buffers under 30 bytes, or without the "BM" tag, pass through to stb. The new fixed-width types need `<cstdint>`.

Tests should pin down these cases:
- A JPEG whose DHT counts sum to 257 returns nullptr. One summing to exactly 256 is not refused by this check, and a normal JPEG still decodes. A DHT reached after a scan with stuffed bytes and restart markers is also caught.
- A BMP whose header claims many more rows than the file holds is refused. A correctly sized 24-bit BMP with padded rows, and a top-down BMP with negative height, still load.
- A header claiming 16384 × 16384 is not rejected by the cap, while one slightly larger returns nullptr.
- PNG and GIF inputs behave exactly as before.